Every command that opens a journal leaves a file behind, even when it planned no moves at all. A sort or preview that renames nothing has nothing to undo, yet it still fills the journal folder and crowds out real, undoable journals. Such empty commands should leave no journal.

Today JournalWriter::end always writes its note and the "E\n" marker when the writer is open. So a command that opened a journal but never called writeStep still leaves an ended journal on disk. That file counts toward the newest ended journals that are kept, so it can push out older journals that hold real moves. I'll track whether writeStep ever reached its write in a m_hasSteps flag. When end is called on an open writer that has no steps, I'll reset m_file and remove the file at m_path instead of marking it ended. I prefer this to creating the journal lazily on the first step: that would change when the file is opened, and callers may probably check isOpen early. I'll update the header comment on end to say this.

In the existing retention test, isOpen alone no longer makes a journal worth keeping. Each iteration now writes one step through writeStep, so the count of ten kept journals still applies. The unfinished journal should also still be kept. The test then ends a Sort writer with no steps and asserts that the file list has not changed. Elsewhere, a window that renames nothing is built with an empty journal setting.